Counting or listing the questions that match a range (a chapter, section or point together with a question type) scans every question record each time. With large question banks and many range queries this is slow. Each query should touch only the records that belong to its own field, name and type.

Right now forEachCovered looks up the name and type numbers and then walks the whole fields_[field] and fields_[kTypeField] vectors. It compares both numbers for every record before checking withinLimits. Every count is therefore linear in the total number of records, even when a range holds only a few. Since the records are fixed once readCurrent finishes, I can build an index there. It will map each (field, name, type) triple to the record numbers that hold it, appended in increasing record order so callers still see records in the order they do today. forEachCovered then finds that one bucket, returns early if it is missing, and applies withinLimits only to the records in it.

I pack the triple into one 64-bit key, with the field shifted by 60 and the name by 30, OR'd with the type. That keeps it to a single QHash. The packing assumes text numbers fit in 30 bits, which I should confirm. Only the chapter, section and point fields need indexing. The index is filled before texts_[kDocumentField].numbers is cleared, which has no effect on it anyway. A test should check that candidates and counts match a full scan, including for ranges whose type is unknown or that have no records.